Several test files each carry their own copy of the code that reads a pixel's colour out of a rendered bitmap (1, 8 or 24 bits). The copies differ slightly in name and types. The tests should share one definition so they cannot drift apart.

In this printer test file, renderPixel reads pixel (x, y) of a DibImgBuf. At 1 bit a set bit is black and a clear bit is white. At 8 bits the value is a grey level. At 24 bits it reads blue, green, red and packs them with gfx::rgb. The compose test has the same logic under the name bitmapPixel. The render test has it again with int32_t coordinates and a uint32_t result. Three copies of the same bit-layout rules invite one being fixed while the others are not.

I will move a single inline version into the shared test-support namespace that already holds FakeDocument, taking int64_t coordinates and returning 0xRRGGBB as uint32_t. Each test then picks it up with a using declaration. This file and the compose test compare against gfx::Rgb, so I still need to check that Rgb is, or converts cleanly from, a 0xRRGGBB uint32_t. If not, those comparisons change meaning. The existing per-format pixel assertions in each test already cover the helper, so no new test is needed.